The program's interface can already run in other languages, but some core texts never change language. The file-type catalogue's descriptions, such as "Delphi backup files (*.~*)" and "Python caches (...)", always appear in English. So do the messages that say a mask list has an empty mask, or that a mask or folder pattern cannot match anything. A user running a translated build sees these in English among translated text. These descriptions and messages should appear in the user's language. The masks themselves must stay exactly as they are, because they are what gets matched.

Right now fileTypeCatalogue() builds a function-local static vector of FileType entries. Each entry pairs a description with a mask string, and both are QStringLiteral. maskListProblem() returns fixed English sentences: "a mask is empty", and "the mask \"%1\" cannot match anything: %2". excludeProblem() does the same for folder patterns. None of this passes through the translation machinery, so a loaded translation can never reach these strings. Neighbouring core code, such as the size and count texts, the version and copyright lines and the print layout, is moving to one translation entry point, Texts::tr. This file should use it too, so the whole program draws on a single translation context.

I will route only the descriptions and the messages through Texts::tr and keep every mask as QStringLiteral. The masks, such as "*.dcu;*.~*", "node_modules/@package.json" and ".*.sw?;.#*;#*#", are machine input. Translating them would change what gets deleted. I considered keeping the English text in the catalogue and translating it where it is displayed. That would scatter tr calls across the callers, and tools that extract strings for translators would miss the literals. Marking each string where it is written is simpler.

Timing is the subtle part. The catalogue is a static local, so tr runs once, on the first call, and the result is cached for the life of the process. That is correct only if the translation is installed before anything first asks for the catalogue. I will note this in a comment next to the static. I still need to check startup order, and whether any global or early command-line path touches fileTypeCatalogue() before the translator is loaded. Switching language at runtime would also leave the descriptions in the first language. I accept that unless the program really supports live switching. The error messages are built on each call, so they have no such issue.

Other points to check: the second placeholder in the mask messages is the "why" text from maskProblem and Glob::parse. Those are std::string values from lower-level code and will probably stay English for now, so the sentence will be partly translated. I also need to check whether anything stores catalogue descriptions, for example as a saved selection in settings, or compares them by text. If so, a translated description would stop matching an English value saved earlier, and those places should key on the mask or the index instead. The odd "1" in "Delphi unit & backup files 1" is unclear. I leave its text unchanged, since altering the source string would invalidate existing translations.

The placeholder messages keep their %1/%2 form with .arg(m, why) and .arg(Pattern, why). Translators can then reorder the parts, which plain concatenation would not allow. Keeping the English source strings byte-for-byte the same means untranslated builds behave exactly as before. This matters for anything that parses these messages.

Tests should check several things. With no translator installed, every description, every mask and the three error messages come out exactly as they do today. With a test translator installed before the first call, the descriptions and messages come out translated while the mask strings stay the same. maskListProblem still reports the empty-mask case, and still names the offending mask in the other message, with the reason filled in.